The Krylov evolution entry point accepts only a Hamiltonian given as a sum of Pauli words, so any operator in another form cannot use the Krylov engine. Callers want to run the same Krylov evolution, with the same options, report and sink, under any operator that can apply itself to a state.

Right now krylov_evolve takes a const Hamiltonian&. Inside the engine, the Pauli-specific work (split_hamiltonian's identity sum mu, the real diagonal d, the off-diagonal words sorted by flip mask, and the product_rounding and identity_rounding bounds) is mixed in with the Lanczos and bound logic. That mix is why nothing except a Pauli sum can be evolved. I am putting that Pauli handling behind an operator interface declared in evolution/krylov_operator.h, with a PauliSumOperator as the Pauli implementation, and adding an overload that takes KrylovOperator&. I keep the Hamiltonian overload and have it forward to the new one, so current callers do not change and there is one engine instead of two copies.

The new overload's contract has to be clear. psi holds op.local_dim() amplitudes. When options.ranks is set, op must be built over the same ranks, because the operator owns its local slice. The operator is non-const because applying it may use scratch buffers.

Tests should check that both overloads give bitwise-identical output for the same Hamiltonian. They should also check that errors still happen where they did before, for example the overflow when the identity terms sum past the double range.